Several places map a fatigue detail number (1 to 6) to the fields of FatigueBlockRec, each with its own switch. Detail 5 is the awkward one because its flag and category sit directly on the record, not in a sub-struct. Reading a detail's selection, writing it, and filling in default categories can therefore drift apart without anyone noticing. I want one authoritative mapping for each kind of field. Reads, writes and defaults must always touch the same storage, with behaviour unchanged, including the error for an invalid detail number.

Today `DetailChecked` in the header has its own switch for reading each detail's Check flag. `DetailFlag` in this file repeats the same switch to return a writable reference and throws `std::out_of_range` for anything outside 1 to 6. The `set` lambda in `SetFatigueDefaults` has a third switch for Cat1, plus a ternary that picks Detail3 or Detail6 for Cat2. Each copy has to special-case `Detail5Check` and `Detail5Cat` by hand. Fixing one copy and not the others would silently break the link between what the UI reads and what the defaults write.

For flags, I'm turning the header switch into a pointer-returning `DetailFlagOf` that yields nullptr for an unknown number. `DetailChecked` then becomes a null-checked read. `DetailFlag` here becomes a wrapper that throws on null and const_casts back, which is sound because its argument is a non-const record. For categories, this file already addresses them through `CategoryField` and the slot enum, so I'm reusing that rather than adding a fourth switch. A small table gives each detail's first slot, and the second slot is Detail3Tau or Detail6Tau. This depends on the Sigma slot being Cat1 and the Tau slot being Cat2 for details 3 and 6, and on Detail4Tau being Detail4's Cat1. I still need to confirm that against `CategoryField` and that a writable overload exists.

On bounds, `kFirst[detail - 1]` is only reached after `DetailFlag` has already thrown for an invalid number, so the table index stays in range. A test should set defaults for each kind and each welded state and compare every flag and category field against the values the old switches wrote. It should also check that `DetailFlag` and `DetailChecked` agree for all six details and that 0 and 7 still throw and return false respectively.